Each time motor samples are broadcast, the drive view rebuilds the data series for all three plot curves, even when it is redrawing the same samples object. The view should keep its curves' series for as long as it draws the same samples, so repeated broadcasts stop doing that needless reallocation.

Right now drawSamples builds a series array from position, setPoint and speed on every call. It records drawn = &samples first, then gives each curve a freshly allocated SampleSeries through setData and points each SegmentedCurve's samples member at the incoming samples. Since each series reads the samples in place, rebuilding is only needed when the samples object itself changes. When the same MotorSamples comes back on a later broadcast, the existing series already see its latest contents.

So I guard the rebuild with drawn != &samples and set drawn inside that branch. The attach and reattach loop stays outside the guard, so curves still get attached to ui.qwtPlot whenever that is needed. One edge case: if a different MotorSamples ends up at the same address, this would skip the rebuild, so I probably need to check the samples' lifetime. A test should confirm that repeated draws of the same samples keep the same series objects, and that switching to other samples replaces them.